Opening a product group's statement over a date range is slower than it should be on a large shop. Before any summing starts, deciding whether to walk the range's day rows or the group's products repeats counting queries in growing steps, and that choice can cost as much as the cheaper walk itself. The assumed cost of a day row against a product also seems wrong for real data. Statements shown one after another reread the same pages each time. Group statements should come back faster and give exactly the same figures whichever walk is used.

Today `group` picks between `groupByDays` and `groupByProducts` with a loop. Starting at a step of 1024 and growing it fourfold each round, it counts the day rows in `[SatilanUrunGunlukToplamlari]` between the range's days, capped at the step. It also counts the group's `[Urunler]` rows, capped at the step times `kProductsPerDayRow`. It takes the day walk when the day rows stay under the step and, weighted, under the products, and stops when the products fall short of their cap. Every round runs both capped counts again, so on a big group or a long range the deciding alone walks a large share of whichever side is cheaper. That is the cost the old comment accepted.

The products of one group can be counted outright. A plain `COUNT(*)` filtered on `[KategoriNo]` probably runs on the group's index, so it touches only index pages; that is worth confirming in the schema. Once I have that number, the day rows only need counting up to the point that decides the choice: `products / kProductsPerDayRow`, plus one. With that limit of `enough + 1`, a capped count reaching the cap always weighs at least `products`, so the test `dayRows * kProductsPerDayRow < products` is exact whether or not the cap was hit. I keep one query per engine: `TOP (?)` with the limit as the first parameter on SQL Server, and `LIMIT ?` as the last one on SQLite. When a group has no products, `enough` is zero, the day count is capped at one, and the products walk wins, which costs nothing. An empty range gives zero day rows and takes the day walk.

The weight itself changes from 4 to 1 in the header. With the day rows read from an index that covers the day, product, quantity, amount and last sale number, summing a day row together with its product look-ups costs about as much as walking one product. So the day index on `[Gun]` alone gives way to the covering one. On both engines, opening a database has to drop the old `ix_SatilanUrunGunlukToplamlari_Gun` and create `ix_SatilanUrunGunlukToplamlari_GunToplam`. I make that change elsewhere.

Repeated statements over a range read the same day rows, products and last lines each time, and SQLite's default page cache holds far less than a month of a large shop. I raise it to 32 MB with `PRAGMA cache_size=-32768`, for SQLite only. I do it here rather than when the connection opens, so a till that never shows a statement keeps its small footprint. Pages are only taken as they are read, and repeating the pragma on each call costs little.

The tests should check that a fresh file has the covering index and that its SQL names `SonUrunSatisNo`. They should also open a file that still has the day-only index, check that the covering index alone remains on that table, and check that both walks still agree over every range. Agreement matters most, because the new weight sends more ranges down the day walk than before.